A grid window placed inside a container such as a tab window manages its own scroll bars from its window styles. The container is the one meant to show and hide the bars that serve its grids. The grid window should leave the bars to the container and share them, rather than run independent bars.

Today CGXGridWnd::Initialize reads GetStyle. It sets SB_VERT and SB_HORZ to mode 10 when WS_VSCROLL or WS_HSCROLL is set, and to 0 otherwise. It does this for every grid window, so a grid whose parent is a container still decides its bars alone. The grid view is getting the same treatment for splitters and containers, where shared panes take gxnShared. I want the window to match the view for the container case. A splitter check is probably not needed here, since GetParentDynamicSplitter is used on the view side.

When GXHasContainerParent(this) is true, I set both bars at once with mode 3 to gxnShared | gxnEnhanced, without redraw. Otherwise I keep the style-driven path unchanged. OnInitialUpdate still runs afterwards in both cases. A test should put a grid window under a registered container class and expect gxnShared | gxnEnhanced on both bars. A standalone window with WS_VSCROLL only should still get 10 vertically and 0 horizontally.